Deleting marked duplicates can go wrong if the result list is rebuilt while the deletion is running. The deletion pumps pending UI events, and a rescan or reset during that loop can swap out the rows it is walking. Deletion should finish correctly on the rows it started with.

Right now DeleteMarkedFiles holds a reference to list.Rows() and an index. For each selected file row it asks list.FilePath(int(i)). It calls processPendingEvents on every iteration, and an event handler may call Build on the list, for example with no groups. That rebuild invalidates the referenced vector, and FilePath then indexes into rows_ that may be empty or different. The fix is for the deletion to copy the rows and the criterion up front. It then needs to derive each path from the copied row itself, not from the list by index. So I move the path logic out of DuplicateResultList::FilePath into a free function RowFilePath(row, criterion), declared in the header next to SortGroupMembers. FilePath delegates to it so the rules stay in one place. By content, a header row yields its Name and other rows their Path. By name, only file rows yield Path + Name, and headers yield nothing.

A test should rebuild the list with no groups from inside processPendingEvents. It should then check that both marked files are still deleted and the unmarked copy survives.